The test row "console length 7" in the table of settings rows does not say why its expected output differs from its neighbours. Its label should make clear that the registered layer holds no console length, so that someone reading a failure knows what case is covered.

The rows table pairs a description with a mutation and an expected diff string. The console-length row expects "consoleLength=1500000>7". The rows next to it say outright what they test: "history length zero over a registered 100" names the registered value, and the vertical row has a comment about a stored false not falling through to a registered true. My reading is that 1500000 is the built-in default because the registered layer probably sets no console length, so the row checks fall-through to the default. Its bare label hides that. I still need to check the registration code to confirm it.

I only rename the description to "console length 7, where the registered layer holds none". The mutation and the expected string stay exactly as they are, so what the test checks does not change. I won't add a comment above the row, because the description is what gets reported when a row fails. The label should also stay distinct from the neighbouring "console length zero gives the default" row.